Two test files each carry their own identical copy of the routine that finds the instants in a range where a zone's UTC offset changes. The copies can drift apart. The routine should live once, next to the other zone helpers, and both tests should share it.

Today the WindowStart and ZoneGaps tests each define a local offsetChanges. Both versions step from `from` to `to` in half-hour steps. They compare utcOffsetAt at `at` and `at + 1800`. Where the two differ, they bisect down to the first second at which the offset differs, and they collect those instants. The bodies match except for their comments. I'm moving one copy into the rfcref zone helpers, right after utcOffsetAt. Its declaration goes in the header beside utcOffsetAt and wallFromInstant, carrying the fuller comment. Both tests then call rfcref::offsetChanges. I could have put it in a shared test-only helper instead, but it depends only on utcOffsetAt. It sits naturally with the other zone functions, and inside the namespace the rfcref:: qualifier is no longer needed.

The behaviour has to stay exactly the same. The scan finds at most one change per half-hour step and can report a change slightly past `to`. Two changes inside one half hour would also be missed. Keeping those quirks avoids shifting what the tests check. The source file needs <vector> and <cstdint>, which I should confirm. The existing tests already pin the result down: one asserts at least two changes across spans longer than 30 days, and the other asserts the list is non-empty.